The reception form's text fields (insurance number, name, family, doctor name, council number, hand number, address, telephone) each carry their own hard-coded length cap. These caps can drift from the limits that admission validation enforces. Each field should accept exactly as much as admission allows, and each limit should be kept in one place.

Today the insurance-number frame caps edtMeliCode at a literal 50, and its comment ties that number to the column width. The header panel hard-codes 25 for name, 50 for family and for nezam_p, 100 for n_pezeshk, and 11 for hand_No. The extra panel hard-codes 250 for address and 15 for tel. Nothing links these numbers to the checks in admission_checks, so a change to one side quietly breaks the other. Then a user can type text that validation later rejects, or the form truncates input that validation would have accepted.

I'll add the admission_checks include in each UI file and read the caps from AdmissionChecks::TextLimit. I won't copy the numbers a second time. The column-width remark in TfraInsNo goes away, because the constant now carries that meaning. The edtInsNo and edtBookNo caps of 4 and 2 stay as they are, and so do the nine-digit code boxes. I should still check that each TextLimit value equals the literal it replaces, so behaviour doesn't shift. A test should compare each widget's maxLength against its TextLimit entry.